The desktop program's command-line parser builds each of its error messages in place, wherever the check fails. These include the missing option value, the bad date, the place name that can't be kept, the empty file name, the unknown report or chart name, the out-of-range --days value and the unknown option. The wording is scattered through the parsing code. That makes it hard to review as a whole, hard to keep consistent with the other user-facing messages, and hard to test on its own. The wording should live in one place while the text users see stays exactly the same.

Right now every reader in this parser writes its own message. ArgumentReader::has builds "%1 needs %2" and chooses between "a value" and "two values" from the count. readDate formats the date-form text with shownArgument and the FIRST_YEAR and LAST_YEAR bounds. readLocation, readFileName, readNamedOutput, readDays and readOption each have their own QStringLiteral with .arg calls. The parsing logic and the user-facing text are tangled together. The start-option and settings-saving code elsewhere in the gui does the same, and so does the CLI with its std::string messages.

I want all desktop-side message wording to live in a header, gui/desktop_messages.h. Each call site then only picks the message and passes the pieces. In this file that means small functions: optionNeedsValuesMessage, notDateInYearsMessage, unkeepablePlaceNameMessage, emptyFileNameMessage, unknownNameMessage, dayCountOptionMessage and unknownProgramOptionMessage. The same header also serves the start-options file, through noPlaceCalledMessage, settingsNotSavedMessage and errorCaption. I'm keeping shownArgument at the call sites, so the quoting and echoing of user text stays the parser's job. The message functions just place already-shown text into the wording. I could have made one generic formatter keyed by an enum. Named functions keep each message's arguments typed and readable, though, and that matches how the CLI side is moving to yearOutsideMessage and the like.

There are edge cases to watch. has takes a qsizetype count, and I'll pass it as an int through static_cast. The counts are 1 or 2, so nothing is lost. The message function has to keep the current choice: "a value" for 1 and "two values" otherwise. readNamedOutput passes table.kind as a QLatin1String and table.names() as-is. The new function's parameter types must accept those without changing how the list is shown. readDays still reports MAX_CHART_DAYS as the upper bound. The year bounds must stay the FIRST_YEAR and LAST_YEAR constants and must not be written as literals.

The header and its implementation need adding to the build, and the other gui sources that include it need their call sites converted the same way. Each message function must reproduce the old text character for character. These strings are what users and scripts see on a bad command line.

Tests should pin every message's exact text. That means calling parse with a missing value, a missing second value, a malformed date, a place name outside Windows-1252, an empty file name, an unknown report name, --days 0 and one past the maximum, and an unknown option. Each result is then compared against the previous wording. A direct test of optionNeedsValuesMessage with counts 1 and 2 would guard the plural choice.